After a sale is posted, the till builds its receipt with whatever template the shop has loaded. Some templates pass the loader but are too costly for a particular sale: an expression fails on that sale's figures, or the layout would use more work than the sale allows. Today the receipt then either stalls the till or simply fails, and the cashier gets no usable slip. What is wanted is that the cashier is told, in Turkish, why the shop's template could not be used for this sale, and that the built-in receipt prints or previews in its place. The sale must stay posted either way.

Right now postAndReceipt gathers the receipt data with receiptData and passes the template and data straight to ReceiptOutput::print or ReceiptOutput::preview. Each of those does its own layout internally, print through printReport and preview through ReportPreview::preview. So layout happens deep inside the output step, where nothing can tell "the template refused this sale" apart from any other failure, and nothing can fall back. Layout can now refuse a template, for example when an expression fails or the work meter runs over budget, and a refusal inside the output step only shows up as a generic receipt error.

I want to move layout out of the output step and in front of it. A small helper, layoutReceipt, lays the template out once into ReportPages with a single timestamp. If layoutReport refuses, the helper warns the cashier through prompt() with the refusal text. It then lays out receiptReport(), which needs the BuiltinReports header, with the same data and moment, and writes any error from that second attempt into the caller's error string. That treats a refused template the way a damaged file is treated. Print and preview then take finished ReportPages: print goes through printerSink().print, and preview just shows the pages and returns true because nothing is left that can fail. The ReceiptOutput interface and the recording test double have to change to match. The double gets simpler, since it only stores pages.document().

I also considered doing the fallback inside each output method. That would mean laying out twice and repeating the warning logic in two places. Laying out once in the caller keeps the printed and previewed receipts the same.

There are some edge cases. If the built-in receipt also fails, postAndReceipt has to report that through the existing !done path, and the sale stays posted. The cashier sees the warning before the print or preview starts. receiptData and layout share the data and the error string, and both must succeed; if receiptData fails, layoutReceipt is never called. Tests should pin down three things. A costly template on a sale that gets refused should produce the warning and a recorded preview of the built-in receipt. A template that lays out fine should be previewed as is with no warning. The benchmarks and the layout-cost tests already exercise how refusal behaves, so these tests only need to check the till's handling of a refusal.